When the site tool uploads files through the window, it decides which files were sent by looking at the window's log. Any log line that begins with a wanted name followed by a blank counts as proof of sending. That misfires when a file is named like a word the log itself uses, such as "Uploading", "Envoi" or "L'envoi". The "Uploading NAME" line, or a failure message that begins with the upload's name, then marks the file as sent even when the server refused the store. A file should count as sent only when the window reports its upload complete. This must hold in English and in French, so that a refused store fails the run.

At present, each log line produced after the click is split at every blank. The text before each blank is looked up in the set of wanted names, and any match goes into `sent`. That is deliberately loose, because a name may contain blanks. But it means that a line like "Uploading foo", or a failure line whose first word is the upload's name, puts a wanted file into `sent` whenever that file happens to be named after its first word. A file called "Uploading" is then taken as sent even after a 553 refusal, so the run carries on. Later, a separate loop works out `lastSent` with a prefix test, `starts_with(name + " ")`, which has the same weakness.

The comment already says what proves a file was sent: its name, a blank, and the completion text. So I'll match on the ending rather than the beginning. A small static helper, `SentName`, checks whether a line ends with " Upload complete." or " Envoi terminé.". If it does, and the line is longer than that suffix, the helper returns everything before the suffix as the name. This removes the blank-splitting entirely, because the name is simply the rest of the line, blanks included. The length check keeps a line that is only the suffix from producing an empty name.

I'll also record `lastSent` inside the same loop whenever a wanted name is found. That drops the second prefix loop, so the `unlisted_` test rests on completion lines alone. This matters: under the old prefix test, an "Uploading NAME" line near the end could have shifted `lastSent`, and with it the `done > lastSent + 2` check. The French suffix is written as a UTF-16 literal containing "é". That should be fine as long as the log is decoded into UTF-16 the same way, which I believe it is. The list of languages is hard-coded to these two, so adding another window language later means adding its suffix here.

The test should upload files named "Uploading" (language 2), "Envoi" and "L'envoi" (language 1) while the server answers STOR with "553 Not taken.". For each one it should expect exit code 1, the server's reply on stdout, and "'NAME' was not uploaded" on stderr. It should also check that a following --mkdir step did not run.